A large SOAP request costs several full copies of its body in memory before the runtime reads it: one to build the framed request text, and another for the decoded copy when character references appear. Memory per request should stay close to the request's size, so the body should be handed over without being duplicated.

Today Request::Framed builds one string out of the header, a Content-Length line, the blank line and the body. The handler passes that string to RunRuntime. When the body holds "&#", the handler first copies the whole Request just to swap in a decoded body, then frames that copy as well. So a big body is copied at least once and sometimes several times. I will split framing so that one method builds only the header text for a given body size, and Framed becomes that header plus body. That keeps Framed for any other callers, which still need a look. The handler then gives the runtime the header and the body as two separate views, and the receive callback reads across both pieces.

The Content-Length must come from the size of the body actually served, meaning the decoded size when decoding happens, not request.body.size(). The GET path passes an empty body. A test should pin down that FramedHeader(n) followed by the body equals Framed(), and that a request whose read crosses the boundary between header and body comes out intact.